The HTTP and FTP test files each carry their own identical copy of a polling helper that waits up to 30 seconds for a condition. The helper should live once in the shared test utilities, with the timeout adjustable, so both suites use the same code. Duplicated helpers drift apart, and a fixed timeout cannot be tuned per test.

Right now the HTTP test file and the FTP process test file each define a free waitUntil function. It takes a std::function<bool()>, starts a 30000 ms QDeadlineTimer, and calls QThread::msleep(20) between checks until the condition holds or the deadline expires. Because it only sleeps, the event loop never runs while it waits, so it is only useful when the awaited work happens elsewhere, such as in a child process or a server thread. I am moving it into namespace kvtest in test_util, where randomBytes and programPath already live. The header then needs <functional>, and the source needs <QDeadlineTimer> and <QThread>. I am adding an int timeoutMs parameter that defaults to 30000, so existing callers keep the same behaviour. The header comment should say plainly that the event loop does not run.

In both test files the local definition becomes using kvtest::waitUntil, so the call sites stay as they are. That avoids editing every caller and keeps unqualified lookup working. While I am in the HTTP resume test, I am putting braces around the multi-line EXPECT_TRUE under the `c.then != ResumeCase::Resumed` check. Only the streamed message continues onto the second line, so this is for readability and does not change behaviour. No new test is needed. The existing HTTP and FTP suites cover the move, and they still need to build and pass.